When stored rows are decoded from a greyscale JPEG, each pixel still goes through a red/blue byte swap after conversion, which is wasted work because grey pixels have equal channels. Grey output should skip that work and stay byte-identical. The comment about unfilled rows at finish also wrongly calls them the top of the picture.

In PutStoredRow, when the sink's row is not already the stored row, ConvertRowToRgb writes three bytes per pixel into the stored row. A loop then swaps out[0] and out[2] for every pixel up to output_width. For a grey source the converted pixel has R = G = B, so the swap changes nothing and only costs time on every row. I will put the grey test into the loop condition. The swap can then be skipped without a second branch around the loop or a separate grey path, and the existing pointer stepping stays as it is. Colour images keep the swap exactly as now.

In FinishOutput the memset clears missing times StoredStride bytes from the start of raster. The comment says those rows are at the top of the picture. The stored buffer is probably bottom-up, so the start of the buffer is the bottom. That should be confirmed against StoredRow. If so, only the comment is corrected and the memset stays. Tests should check that grey output bytes match before and after, that colour output is still channel-swapped, and that a truncated image gets black rows at the right edge of the picture.